When a transaction's message is built by hand past the wire format's limits, for example an instruction with 65536 data bytes, partial signing still goes ahead. Each signer signs bytes that do not stand for a valid message, and the chain refuses those signatures. Signing should fail up front with an invalid-input error that says why, and the transaction should be left unchanged.

Right now try_partial_sign gets its bytes from message_data(). When the blockhash changes, it calls it on a temporary Transaction that wraps a copy of the message with the new blockhash. message_data() hands back a plain byte vector, so an encoding failure never reaches this code, and the signers get sign requests over bytes the chain will not accept. Message::serialize() already returns a result carrying a tarvo_short_vec::EncodeError. I will call it directly, on the resigned copy or on message, and turn any error into SignerError::with_text with InvalidInput and the encoder's message text.

The check has to come before the signer loop. That keeps the function's promise to work on copies: nothing is written to signatures and no signer is asked to sign. Calling serialize() on the message also means I no longer build a throwaway Transaction just to encode it. The test should set instructions[1].data to 65536 bytes, try to sign with one signer, and pin three things: the call fails, the error text is "invalid input: length larger than u16", and the transaction equals what it was before.